Loading a drawing from a path mixes low-level work into the parser's file: opening the file and duplicating its descriptor, and building the "file got shorter while read" error in two places. Both belong with the file buffer, so every loader reports them the same way.

Right now `loadDxfFile(path)` opens a `QFile`, duplicates its handle with `F_DUPFD_CLOEXEC`, and wraps the result in an `OpenFile`. Either failure becomes `CannotOpen`. The other overload defines a `cutWhileRead` lambda that builds a `CannotRead` error from the path. It checks `wasCut()` in the catch block and again after the parse. `DxfFileBuffer` already receives the path in its constructor but drops it, so it cannot build that error itself.

My plan is to keep the path as `m_path` and add `throwIfCut()`, which throws when `wasCut()` is true. `wasCut()` itself stays for callers that only want to ask. I will also declare `openForReading` beside `readWholeFile` and move the open-and-dup code there. I could keep the lambda in the loader, but then every user of the buffer would rebuild the same message.

In the catch block, `throwIfCut()` must replace the parse error when the file was cut, and otherwise fall through to `throw;`. In the buffer's source file, the page size read by the SIGBUS handler should become a value set before main, instead of a function-local static.

Tests should pin down three things: a file truncated during the load yields `CannotRead` carrying the path, an unopenable path yields `CannotOpen`, and an ordinary parse error is unchanged when nothing was cut.